Opening, saving, previewing and exporting pages can quietly go wrong. A page file name that is malformed or leads outside the working folder is still opened or written to. Preview refresh ignores failed copies and shows stale pages as if current. Export only checks that the chosen folder exists, so it accepts the working folder itself or a folder inside it. It also keeps asset files left by an earlier export and never reports a failed asset copy. Each of these should refuse or report failure, so the user never trusts a stale preview or an incomplete export.

Right now `OpenPageInEditor` only checks that the name is not empty and that `folders.PageFile(fileName)` is a regular file. `SavePage` writes the working copy to `folders.PageFile(site.OpenPageFileName)` once it knows the copy is not empty. Neither checks the name itself or where the path ends up. A page name from the stored page table, or one typed by the user, can hold separators or parent steps. The editor would then read from, and later save over, a file outside the working folder.

I'll guard both ends. On open, the name must pass `IsUsablePageFileName` from the page-names module, and the resolved path must pass `PathStaysInside(folders.WorkFolder(), path)`. On save I repeat the containment check, because `OpenPageFileName` may have been set some other way than this open path. I keep the existing empty-working-copy refusal in front of it. Checking the name alone is not enough, since a symlink or an odd folder layout could still lead out. Checking containment alone would let through names the rest of the program can't handle. So I check both. I still need to look at how `PathStaysInside` resolves paths when the file does not exist yet.

`RefreshPreview` throws away the result of every `CopyFileReplacing` and `CopyFolder` call. If a page copy fails, the preview still writes the open page and returns its path, and the browser shows the other pages out of date. I'll carry one `ok` flag through every copy and return an empty string when any copy fails. Each copy is written as `ok = Copy(...) && ok` so a failure doesn't skip the copies after it. One edge case: `img.jpg` is copied only when the preview lacks it, and a site may simply have no picture. I'll only try that copy when the source exists, so a missing optional picture doesn't count as a failure.

`ExportSite` accepts any target for which `QDir(target).exists()` holds. I'll require `isDir` and a canonical path that is not empty. I'll also compare it with the canonical working folder and refuse the folder itself or anything under `work + '/'`. Adding the slash keeps a sibling such as "work2" from matching "work". If the working folder has no canonical path, I skip the comparison rather than refuse every target. A plain string prefix check on the raw paths would miss symlinks and trailing-slash differences, which is why I use canonical paths.

The final `CopyFolder` of `bin` ignores its result, and as it stands it probably leaves older files in place. After a template change, a repeat export would keep the previous template's assets. I'll pass the third argument as true so existing files are replaced. I still need to confirm that is what that parameter means in `FolderOps`. A failure gets recorded under the name "bin" through a small `fail` helper, which the per-file `copy` lambda now uses too. The other file in this change probably now calls `ApplyTemplate` with a settings store and a staged working folder, but that doesn't change the signatures here.

Tests should pin down several things. Opening refuses names with separators or "..", and a page that resolves outside the work folder. `SavePage` refuses such a name and leaves the outside file alone. Refresh returns empty when a page copy fails, yet succeeds when `img.jpg` is missing from both folders. Export is refused for the work folder and for a subfolder of it, but allowed for a sibling with a shared name prefix. A stale file in the target's `bin` is overwritten, and a failed `bin` copy shows up in `FailedFiles` with `Ok` false.